While the file edit tracker is paused, such as during a load that changes the store a million times, it still gets a change notification for every object. Each one does a little work only to return early. A paused tracker should not be an observer of the store at all, so loads stop paying that per-change cost.

Right now the tracker registers itself as the coordinator's change observer in its constructor and unregisters in its destructor. Pause only flips m_paused. Every objectWillChange call then checks m_paused and returns, so during a bulk load the coordinator still calls into the tracker for every change. The cheaper fix is to take the tracker off the coordinator while paused, not to make the early return faster.

I'll add a private listen(bool) that sets or clears the coordinator's change observer. The constructor and destructor will call it. Pause will call listen(false) on entry, and on exit will restore m_paused and call listen(!m_wasPaused). That way nested pauses only re-register when the outermost one ends. Once that holds, the m_paused check in objectWillChange can go. m_paused itself probably still matters elsewhere, so I keep it. A test should check that no capture happens under a Pause, including a nested one, and that changes are captured again after the outermost Pause ends.